The speech part of the advisor configuration keeps plurals and number patterns, but it has no word rules that shape how a placeholder's value is spoken. A street name such as "Rue Grimaldi" comes out bare, when German speech needs it rendered as "in der Rue Grimaldi". The loaded configuration should carry these rules so spoken advice reads naturally.

Right now the speech configuration exposes closedSufix, plurals, number patterns, the measurement unit and the resources folder. Nothing in it rewrites a placeholder value like $name according to language syntax. I want the speech object to expose syntaxRules(), an AdviceSyntaxRules built from the configuration text. Its apply call takes the numeric code of a placeholder, obtained through placeholderCode("$name"), so rules are keyed the same way as the rest of the placeholder handling and not by raw strings. It rewrites the word in place and returns whether any rule matched. The fixture probably needs a rule that turns the street into "in der Rue Grimaldi".

The test in LoadsIntoACopyLeaveTheOriginal should check that the copy carries the rules: apply returns true and the string becomes "in der Rue Grimaldi". The rule parser reads configuration bytes, so the fuzzer that feeds the same bytes to the other readers also gets a case. It loads the text with loadText, then applies the $name rule to a word taken from the first 64 bytes. Nothing may crash there, even on malformed input.